The admin area has a user history screen name, but nothing registers a screen class for it, so opening it does nothing or fails. It should open like the other admin screens. It is also listed as expected-missing in the screen registry check, which should then be updated.

RegisterAdminScreens maps each admin ScreenName to its screen class through RegisterScreenClass: UserEdit, HospitalUsers, OfficerGroups and others. ScreenName::UserHistory has no entry, so any navigation to it has nothing to build. The form Tzev_user_history_f probably already exists in a header next to zev_user_edit_u.h and zev_user_u.h, so the fix is to include that header and add one registration line in the same style as its neighbours. I am not changing how screens get registered or building a special launch path, because the registry is how every other admin screen is found.

The registry test keeps an ExpectedMissing list, and ScreenName::UserHistory is in it. Once the screen is registered, that entry has to come out or the test will probably flag it as unexpectedly present. The test should then check that UserHistory resolves to a registered class, while the screens still on the list, such as DatabaseBackup, DatabaseRestore and Replication, stay unregistered. I should also check that the history form's constructor fits what RegisterScreenClass expects.